Fuzz targets die on the first input that reaches a failure, because ending the process really exits. The variadic message functions also rely on undefined behaviour. The hidden group message prints the Chinese text in both languages. All three need fixing.

Today `say`, `fail` and `fail_in_both_languages` take the `MessagePair` by const reference and then call `va_start` on it. Using a reference as the last named parameter before the ellipsis is undefined behaviour, so I am taking the pair by value instead. The same change goes into the file-local `form`. The pair is probably just two pointers, so the copy costs nothing.

`form` hands the same argument list to both formats. For the hidden group, `{"%s", "%s"}` with the Chinese and English texts therefore gives `hidden.chinese` to both, and the English line comes out Chinese. I will pass the texts as their own formats. That only works while they contain no `%`, and a comment should say so.

For fuzzing, `end_process` still flushes, but then it calls a settable handler before `_Exit`. A fuzz target installs one that throws, so `fail` returns control to the harness. The handler must never return. Nothing outside the fuzz targets sets it, so normal runs keep exiting.

Tests should check three things. With a throwing handler installed, `fail` throws with status 1. The hidden message prints English text on the English side. Without a handler, the process still exits.